The wind chill window's new formula gives a number for any input, even when the air is warmer than 50 °F or the wind is under 3 mph, and it gives no warning. That is outside the range the formula was made for. Users should see a note naming which limit the input breaks, or that it breaks both.

Right now calculate() in WindChillWindow picks newWindChill or oldWindChill and runs it through compute. The result comes back with no check on whether the inputs sit where the new formula is meant to hold. The formula is defined for 50 °F and below and for 3 mph and above, with both bounds inclusive. The check has to be made on the converted value, because the user can type Celsius or Kelvin, or metres per second, knots or km/h. I'll put the bounds in the header as named constants. A function, newWindChillRange, returns two flags. It uses the same inFahrenheit and inMilesPerHour conversions the formula uses, so the two can't disagree at the edges.

The window takes the new branch apart from the old one. It records exactly one note: "outside both" wins over the single-limit notes. It also registers the three note texts with addResultNote. The old formula gets no note. Tests should pin down that exactly 50 °F and exactly 3 mph count as in range. They should check a value just past each bound, and a case where the bound is crossed only after unit conversion.